Every log line is currently written and flushed to the console, and to the log file if one is set, while the caller waits. On a busy server that logs a line per query, every query stalls on that I/O and queues behind the others. Logging should cost a caller little more than formatting its line. Lines must still come out whole and in logged order, the same in console and file. Memory must stay bounded if output falls behind. Switching outputs must not send earlier lines to the new destination, lines logged before exit must not be lost, and callers need a Flush that waits until everything logged so far is written.

Today Print formats the line into a reusable buffer, then takes Output::mu and, while holding it, calls WriteAll on the console and on the file if there is one. WriteAll does an fwrite followed by an fflush. The mutex is what keeps lines whole and in the same order on both outputs. It also means each caller pays for up to two write-and-flush system calls, and every other logging thread waits for them. With one line per query, query latency ends up tied to how fast stdout or the log file drains.

I want to keep the lock but make what happens under it trivial. Print will append the finished line to a single pending string in Output, and one writer thread will take the whole string at once by swapping it with its own buffer. It then writes it with the lock released, still one fwrite and fflush per output but now per batch rather than per line. A single buffer with a single consumer keeps the console and file identical in order without any sequencing work. I prefer it to per-thread buffers, which would need merging to keep the order. I also prefer it to simply dropping the per-line fflush, because that would still make callers wait on fwrite and would leave lines sitting unflushed in stdio buffers. The writer is started lazily from Print under the lock and detached. Output is already never destroyed, so a detached thread pointing at it is fine.

Waiting has to be precise. I count batches: queued goes up each time the writer takes the pending string, and written is set to that batch's number once it has been written. Someone who wants everything logged so far to be out works out a target. If pending is empty, the target is the last batch already taken. Otherwise it is the next one, because the current pending text will become that batch. The caller then waits on a second condition variable until written reaches the target. Flush does exactly this. SetOutput does it before swapping the FILE pointers, so lines logged earlier go to the old destination. The writer copies console and file under the lock when it takes a batch, so a swap can never split a batch. If the writer has never started, there is nothing pending and the drain returns at once.

Memory needs a cap. If pending has reached kMaxPending (4 MiB), Print drains before appending. A logger that outruns the disk then slows to the disk's speed instead of growing the buffer without limit. The writer only needs waking when pending goes from empty to non-empty. Otherwise it is either busy writing or about to take the buffer, and it checks pending again before it waits.

For exit, I register an atexit handler the first time the writer starts, and it calls Flush, so buffered lines reach the outputs before the process ends. A detached writer still blocked in a write at exit is a remaining risk I accept. The header probably needs a declaration for Flush. Callers that close or reuse a FILE after SetOutput, or that read a log file expecting lines to be there already, probably need a look, and may need to call Flush first.

Tests should pin down several things. Lines logged from many threads come out whole and with each thread's order kept. Console and file receive the same text. After Flush returns, every line logged before the call is in the file. After SetOutput, earlier lines are in the old destination and later lines only in the new one. A writer held up by a slow output makes Print block at the cap instead of growing memory. Lines logged just before normal exit appear in the output.